After a sign-out, a forum login that is still loading can still drop its cookie into the shared web cookie store. Today the guard against that deletes every new cookie in the shared store until the next login begins, which also wipes cookies that unrelated pages set meanwhile. A login's cookies should reach the shared store only when the code that started it decides to keep them.

Today every WebView shares the one persistent profile. The account code keeps a list of the views a forum login was loaded into. When the user signs out, endForumLogins stops the busy ones and calls WebDataStore::setRemovingNewCookies(true), so the engine deletes each cookie the shared store takes. The next loadForumLogin turns that off again. That is a global switch. While it is on, every page loses its cookies. Once the next login turns it off, a stale load from the earlier session can still land. I would rather keep a login's cookies out of the shared store from the start. So WebView gets a second constructor that takes a cookieAdded callback, and its page gets an in-memory profile of its own. The owner hears each cookie in Set-Cookie form on the main thread, and passes on only the ones it wants through a new WebDataStore::setCookie(cookie, origin). That call replaces the switch.

Both constructors share a private setUpPage. Views with their own store stay out of gViews, because their cache is separate and removeAllCachedResponses need not wait for them. The extra profile must outlive its page, so it is deleted after the page is destroyed. setCookie parses the raw form, which may hold several cookies, and sets each one against the given origin. loadForumLogin and endForumLogins go away, and their callers probably need rework to build such a view. Tests should pin down four things: a cookie set in an own-store view never appears in the shared store unless the callback forwards it; a forwarded cookie does appear there; a sign-out leaves other pages' cookies alone; and cache clearing is not held up by an own-store view that is still loading.